Serial transfers to the scale have two gaps around replies. A scale that answers every command twice should still get each database row exactly once, in file order, and the transfer should end with the usual "Success" / "Database was sent to scale." message. A duplicate answer must neither skip a row nor cause a resend. Also, reply text that never got a line end (line noise, or half an answer from an earlier session) should not survive into a new link or a new transfer, where it would corrupt the first real reply.

Replies come in through ProcessReply and build up in a reply buffer until a line end completes one. The existing test AWrongReplySendsTheSameRecordAgain shows that an unexpected reply makes the transfer send the same record again. The doubled "MbP" or "Mr" lines from a scale that answers twice could therefore probably either count as a second acknowledgment and jump a row, or count as a wrong reply and resend. Either way the log would not be SbP, then Sr1001, Sr1002, Sr1003 each once, then Se. I still need to check how the transfer state reacts to a reply that arrives once its record is already acknowledged. The wanted rule is that a duplicate of the previous answer is ignored.

The second gap is stale partial text. If bytes without "\r\n" are in the buffer, the next real reply gets appended to them and no longer matches. The buffer should be cleared at two points: when a link opens, because what came before belongs to no session, and when a transfer starts, because anything the scale said while idle is not an answer to "SbP". Clearing only at connect is not enough, since text can arrive between connect and the click.

The new tests pin both points down. The simulator runs with --serial and --double on three rows, and the test checks the exact log and the message text. With a ManualScale, the test puts "noise" in through ProcessReply before connecting and expects ReplyBuffer() to be empty after ConnectTo. The scale then sends "half a rep", which must show up in the buffer. After the send click, the scale must hear "SbP\r\n", and its "MbP\r\n" must move FRowIndex to 1. The test ends with a second click that stops the transfer. The test file needs the ProcessData header for ProcessReply and ReplyBuffer.